The Redis test helpers ship their own temp-directory, file-writing and file-reading code. The MariaDB and Redis server launchers also each repeat the same data-directory setup and log reading. The namespace is named `kestrum::test`, unlike the rest of the shared test support. I want a single shared set of test utilities so the copies stop drifting apart.

This file is the Redis test support source, and today it defines `TempDir` plus two free functions, `writeFile` and `readWholeFile`, all inside `kestrum::test`. The shared kestrum process support already offers `readFile`. Redis tests can take its `TempDir`, which has a `write` method relative to the directory, so the local copies become dead duplication. I drop them, include the shared header from the Redis header, and rename the namespace to `kestrum::testing` so the names resolve.

The rename reaches every user. Redis tests change `test::` to `testing::`. Calls to `writeFile` become `dir.write` with a relative path. The endpoint test reads its log through `testing::readFile`. Inside `namespace kestrum`, the `::testing::Test` base from gtest stays fully qualified. Otherwise `testing::` would resolve to the kestrum namespace, so that spot needs a look. Tests should still pass unchanged: config parsing from a written `config.ini`, and log assertions.